Downloads from the mirrors currently run as fast as the connection allows, and nothing lets anyone hold them back. Players sharing a line want to cap the updater's bandwidth with a limit in their userdata.ini, and the game team wants to set a cap in the manifest for times when the mirrors are overloaded. The player's cap should apply from the very first request. The team's cap takes effect once the manifest is accepted, and when both exist the lower one wins. A manifest that sets no cap leaves the player's setting unchanged.

Right now every body callback just writes or hands on the bytes it gets. The file transfer path appends, feeds the digest sinks and counts `received_`, and the in-memory body path returns `n`. No shared accounting ties them together, so no cap can be enforced across concurrent transfers. I want one process-wide budget that both callbacks charge with `Spend(n)`. It should also shape the receive buffer through a `ReceiveChunk` that wraps `kReceiveBuffer`, so that under a low cap curl doesn't pull a large chunk past the allowance in a single read. I'm putting it in a shared singleton and not on each request because the cap is meant for the whole updater, not for each connection.

The cap comes from two places at two different times. The player's `limit` in the `[qarvel]` section of userdata.ini has to be in force before the version check fetches anything. The manifest's `downloadLimit` only exists after `CheckVersion` accepts the manifest, so that step should fold it in. The two are combined by taking the lower one, with 0 meaning no cap. Both values look like KiB, since 2048 becomes 2048 * 1024. When the manifest has no member, the player's value must stay, not be reset to 0. I'm also wiring the system proxy into the mirror request options while I'm in there, and rewording the connect-headers comment, which no longer applies only to proxies from the environment.

The workflow test should run `CheckVersion` over a table of cases and read `BandwidthBudget::Shared().Cap()` after each one. The cases cover no ini with no member (0), team only, player lower, team lower, and player only. Since the budget is shared, the test has to reset it with `SetCap(0)` and delete the ini at the end so it doesn't leak into other tests.